Several benchmark files each build their own million-transaction test book: the same fixed-seed date, type, amount and income rules, written out again with small differences. This benchmark's copy uses 30 types with plain names and two-word English comments. The copies drift apart and are tedious to keep in step. Every benchmark should draw its book from one shared generator, with each file stating only how its book differs.

Today makeBigBook resets an AccountDB and adds "Type 1" through "Type 29". It seeds std::mt19937 with 20260101 and fills bookSize records with a year in 2000–2025, a month in 1–12, a day in 1–28, a type below 30, an amount from 1 to 100,000 and income one time in four. Each comment is two words picked from eight. The other benchmarks repeat this loop with their own tweaks: Big5 type names, 128 types, no comments, another seed. The shared generatedbook.h now describes a book through HouseholdShape, so this file only needs to set its differences from the default.

Here that means turning chineseTypeNames off and choosing Comments::TwoWords. The default seed and type count are probably 20260101 and 30, since the other bench keeps its old book with a default shape. I should check that. The word list and draw order may not match the old loop, so the book may not be byte-identical. That is fine for a timing bench, but earlier timings may not compare exactly. I can then drop the <random> include and the typeCount constant. Other files may still need typeCount or std::mt19937, and I'll look at their includes.